A window's requested buffer sizes can only be checked against what the driver returns, and drivers may give more, so a wrong request (say, for 16-bit colour) can pass unnoticed. Separately, a capture or tool has no way to learn whether any error message was shown during the run. Both should be checkable.

Right now createWindow works out the buffer sizes inline. It checks whether desc.colorBits is 16 and asks for 5-6-5 in that case, otherwise 8-8-8. It also asks for alpha 0, depth from desc.depthBits and stencil 0. A test can only read GL_RED_BITS back and check it with ">=", because the driver may hand out more than was asked. So the request itself is never checked. I'll move that choice into a pure function, pixelFormatFor, declared beside WindowDesc. It returns a PixelFormat with red, green, blue, alpha, depth and stencil. createWindow then sets the SDL attributes from it. Tests can compare exact values for 16, 24 and 32 colour bits without a context, and can check that alpha is 0 and the depth comes out as they expect. The existing context test should also check green bits, not just red.

The second need is a run-level failure signal. showMessage goes either to the dialog or to a MessageSink. A capture run probably needs to exit non-zero if anything was reported. I'll add messagesShown(), which counts every message from program start, including those handed to the sink. Otherwise, tests that capture messages would hide failures. The callers that decide an exit status still need a look to use it.